Recording maps the ICU libraries into memory, about 3 MB of resident memory, even when no device names ever need comparing, for example with `--mic default` or a microphone picked by uid. Only choosing a microphone by name, such as `--mic builtin` or the built-in fallback for an unknown microphone, should load the collation. The device that gets picked must stay the same as it is today.

Today `resolveMic` calls `inputDevices`, which returns the list sorted: built-in devices first, then by name in the user's locale. It then looks up the first built-in device before checking `text` at all. That sort is what loads ICU, so every recording pays for it, including `default` (which returns nullopt straight away) and a lookup by uid or id. Those two cases do not depend on order. I read the list unsorted instead, and I look for the built-in device only in the two places that need it: the `builtin` request and the not-found fallback. For that I use a helper that returns the built-in device the sorted list would name first. Sorting lazily inside `inputDevices` would not help, because the order would still be computed up front.

The result must match what `*builtin` used to be. When there are several built-in devices, the helper has to apply the same name comparison as the sort, so it can't just take the first built-in in system order. When there are none, the existing messages and the nullopt return stay as they are. The id search works the same on either order, but with duplicate ids it now probably returns the first match in system order rather than in sorted order, so that is worth checking. The test checks /proc/pid/maps after ready. libicu should be absent for `default` and for a uid, and present for a fallback by name.